When a caller waits for incoming data with a timeout, the socket source does not notice that the server is stopping until that whole timeout runs out. Stopping should be noticed promptly, as it already is for untimed waits, while the caller's timeout is still honoured.

Today `SocketSource::Receive` first tries a read. If the socket would block, it waits with `platform::WaitReadable`. An untimed wait (negative `timeoutMs`) waits in `kStopCheckMs` slices and checks `mRunning` and `mClosed` between them. A timed wait, however, passes the full `timeoutMs` as one slice and returns `kTimedOut` as soon as that one wait ends without data. So a long timeout hides a stop for its whole length. This matters on platforms where shutting the socket down does not wake the wait.

I want timed waits to use the same slicing. I record a deadline from `platform::SteadyNowNs()` when the wait starts. On each pass I wait for whatever is smaller: the time left until the deadline, or `kStopCheckMs`. I return `kTimedOut` once no whole millisecond remains, and I check the stop flags after each empty slice. Measuring against a deadline keeps the total close to `timeoutMs`, rather than letting slices add up past it. A zero timeout now returns `kTimedOut` straight after the failed read, without one zero-length wait. That seems acceptable, since the read has just shown no data is there. A test should check two things: a long-timeout receive returns 0 soon after stop, and a short-timeout receive with no data still gives `kTimedOut` near its deadline.